The evaluator only finds a run's results named with three-digit frame numbers (Mask000.png, Regions000.png). quorvik-segment writes the results of a whole video with five digits, so those folders look empty and cannot be scored. The evaluator should accept them when no three-digit files exist. Separately, users want to see whether each ground-truth object stays in one region across frames. That should be reported per object, with its regions and how often its region switches, when they pass --identity.

Right now evaluateSequence collects the Mask and Regions files from mResultDir with numberedFiles, always using kResultDigits (three). A folder written by quorvik-segment for a whole video uses five-digit names. I believe numberedFiles requires at least the given number of digits, so it probably never matches those names. It is better not to guess: with a small lambda I try the three-digit form first and fall back to kVideoResultDigits only when that returns nothing. This keeps existing runs exactly as before and avoids mixing the two schemes. Each kind (Mask, Regions) falls back on its own. A test should cover a five-digit-only folder, a three-digit folder, and a folder that has both, where the three-digit files must win.

For identity, the region loop already has each frame's result labels next to the truth labels, right where addOverlap is called. I feed the same pair into aScore.mIdentity.add(aTruthLabels, aLabels), so the identity tracker sees exactly the frames that are scored for regions. The tool prints it only when mHasRegions is set. Tests should pin down the switch count for an object whose majority region changes, and check that a frame where the background holds most of the object is treated as documented.